Reading environment variables is duplicated across several native modules. Each has its own lookup helper, and two copies of the base-address trimming logic exist. Every lookup should read os.environ at call time and behave the same way, so that mirrors and test servers work consistently.

Right now the same pattern, module_attr("os", "environ").attr("get"), shows up in many places. The update check and the DART client each define a file-local env_get. The DART client also has env_base, and index_url repeats the same steps inline: take the value if it is truthy, otherwise the fallback, then pop trailing '/' characters. The telemetry code has its own getenv(name, fallback). The DLL-policy and DART-error code call os.environ directly. The copies differ slightly, since some take a fallback and some don't. Any fix to the trimming rule would have to be made in every copy.

I'll add env_get, with overloads for const char* and py::handle and a default None fallback, and env_base_url to the shared header. Every function keeps going through os.environ instead of a cached getenv, because tests and callers mutate os.environ. Then I'll delete the local copies and switch callers over. quill_home needs the handle overload because its name comes from a table row. In env_base_url, an empty value falls back. An all-slash value trims to an empty string. With an empty fallback, as validate_url uses, the result can be empty. I'll expose both functions in the test module and write tests for the unset, empty, trailing-slash and changed-at-runtime cases.